Barcode captions lose their descenders and underscores. A caption like "A_1" reads as "A 1" on the printed label, and "gj" loses its tails. When exported to PDF, every caption part also carries a clip of its own. Captions should draw in full below their line and stay inside the symbol. A caption too wide for its space may still be cut.

In Barcode::paintCaption, the draw lambda calls painter->drawText with a centred QTextOption for each caption part. Qt clips text to its rectangle. A caption's line is taller than the box it gets, so the bottom of descenders and underscores falls outside and is cut. On a PDF page each of these clips also brings a saved state, a clip path and the settings written again. I want Qt::TextDontClip with Qt::AlignCenter. The caption boxes already leave room below for descenders, so nothing spills past the symbol. I keep the clip only where the part's horizontalAdvance, measured with QFontMetricsF on the painter's font and device, is wider than the rectangle. In that case, dropping the clip would let the text run into the bars or off the symbol. Measuring against the device keeps the metrics right at print or PDF resolution.

The guard bars and the font setup in captionFont stay as they are. A test should render a Code128 "A_gj" at a fixed scale and find the lowest dark pixel below the bars. The caption box ends 7 modules below the bars, at 57, and the symbol is 59 high. So that pixel must sit strictly between 57 and 59 modules: the descenders show, yet stay inside the symbol.